The simulator can already load a menu description from a file given with --model, but there is no way to see the built-in description or start from it. Anyone who wants a changed model, for example to test how the program copes with an instrument whose menus differ from what it remembers, has to write the JSON from scratch. The simulator needs a --print-model option. It prints the description in use (the built-in one, or the --model file) as readable JSON and exits. The output, edited or left alone, must be a valid file for --model.

Today the simulator parses its options and goes straight into building TVornSimConfig and serving transports. The only thing it knows about the model is the --model path. TSimModel has DefaultJson() and Load(json, &error), so the built-in description is already available as bytes. Load gives an error text when a description is bad. The new need is a dump-and-exit mode. I check it right after parser.process(app), before any config parsing, so no transport is opened and no ready line is printed on stdout. That keeps stdout clean for redirecting to a file.

I don't just echo the bytes. I load them into a TSimModel first, the way the instrument would, so a broken --model file fails with the loader's own message and exit code 1 instead of printing something --model would later reject. An unreadable file reports QFile's errorString. After a successful load I reformat with QJsonDocument in indented form. That makes the output readable for hand editing, and it is still JSON that Load accepted.

Writing has edge cases. With a full disk or a closed pipe, fwrite can come up short or fflush can fail. Either way I report that the description could not be written and return 1, rather than exiting 0 after writing a truncated file.

A test should check three things. Output from --print-model with no --model loads back through --model. Output from a given file matches that file's content. A malformed or missing file gives exit 1, a message on stderr and nothing on stdout. The help text should say plainly that the output is meant as a --model file.